When the converter places a point on a map, it takes each coordinate by writing decimal degrees as text and then reading that text back. This is wasted work on every conversion. The point should get the same number, bit for bit and with the same errors, without forming the text.

Today DmsToDecimal adds up degrees, minutes and seconds in a fixed order: minutes / 60 is added to degrees, and seconds / 3600 is added to that. The sum is then passed to DoubleText, and any Error is rethrown with the quantity name. The map only needs the number that text reads back as. So I want a sibling, DmsToDegrees, that returns DoubleValue of the same sum. I will pull the sum into a private DmsSum helper so both functions share the exact order of operations. A different order could round differently and break the bit-for-bit promise. DoubleValue is new and lives elsewhere. Rounding to fifteen digits is a fast path, but it has to end in the same double that ParseStrict would read. Keeping the try/catch around each call keeps the errors and their context the same.

The Converter callers also need a look. They should use the values path only when no map format wants the texts, and fall back to the texts otherwise. Tests should check that DoubleValue equals ParseStrict(DoubleText(v)) across many binades and for degree-like sums built in DmsSum's order. They should also cover negative values and -0.